Strings that a script grows by appending in place are charged against the memory budget only for the characters appended, not for the room the string actually holds once it grows. A loop that keeps appending can therefore hold much more memory than the meter reports, and it may not hit EOutOfMemory where it should. Appending piece by piece should also stay linear in time. Every string should be charged for its full room, the budget should still end such loops with EOutOfMemory, and the meter should return to its starting value afterwards.

Today Concat::eval, when its left operand is a string box that no one else holds, charges twice the appended length and calls QString::append. AppendStr::exec first builds a separate temporary string from all its parts, then does the same charge-and-append. The Value constructor charges stringCharge(s.size()). QString grows its buffer on its own terms, so the capacity it keeps can be well above the length, and nothing charges for that extra room. The meter undercounts, and the budget is looser than it claims.

My fix is to give StrBox a reserveFor(total) that runs before every in-place append. It returns early when the buffer is not shared and has room for total characters past its free space at the front. Otherwise it picks room as the larger of total and twice the current size, so growth stays amortised linear. It charges only the difference between the new charge and what the box is already charged, then reserves. If doubling would go past the budget's ceiling but total alone might not, it falls back to just total, so a string near the limit is not refused because of speculative room. I could instead have charged by capacity after each append, but then the memory would already be allocated before the charge is checked. The Value constructor should also charge the larger of size and capacity. In AppendStr I evaluate the parts into a small inline array, or a heap array when there are more than four, before looking at the variable, because a part may read or change it. When the variable is shared or empty, I build one string reserved to the total and require its charge first.

Tests need a run case where a loop appends a 100000-character StringOfChar and must end in EOutOfMemory. A second test registers a function that checks charged >= stringCharge(capacity) on each iteration of a 20000-step append loop. It expects length 108894 with no failures, and that MemoryMeter::used() returns to its earlier value once the engine is gone.